The resource conflict sweep gives misleading numbers when it only counts. If three or more events share a cell of one resource, the count should include every pair of events, because nothing is stored and the data still hold all the overlaps. It currently reports the same smaller figure a removal pass would clear. A second problem: an event that holds only its own slot booking and no scheduled periods can strip another event's period during removal. Counting should report every pair, removal should clear each shared cell once, and events without periods should not take cells from others.

Today resolveWith builds an occupancy map for each event of the resource and then runs one loop in both modes. In that loop, each event loses the cells that the union of the earlier events covers, and `earlier` accumulates as it goes. The remove flag only decides whether the reduced timetables are written back. So counting mode gets the removal arithmetic. A cell shared by E1, E2 and E3 is charged to E2 and to E3 once each. That is two conflicts, where there are three pairs. For removal this is right: after E2 loses the cell, E3 has nothing left to clash with there. For counting it is wrong, because the data stay as they are and every pair really does overlap.

I want counting to leave the accumulator path before it starts. The obvious alternative is to intersect every pair of maps, but that is quadratic in the number of events per resource. Instead I keep a flat per-cell counter, `layers`, sized for week, day and bell, and reset it for each resource. I walk each map's set bits. For every cell I add the number of events already seen there, then bump the counter. A cell covered by k events then contributes 0+1+…+(k−1), which is k(k−1)/2, exactly one per pair. This stays linear in cells, and it honours `from` the same way the rest of the sweep does, by starting weeks at max(from, 1, firstWeek). The counter is uint16, which is plenty for events per cell. The first-pair bookkeeping (eventA/eventB) happens before this split, so both modes should still report E1 and E2 as the first clashing pair.

The second issue is in building the maps. An event whose Scheduled is 0 but which holds a slot booking of its own still gets a non-empty map. During removal it then clears the cell from later events, such as E2. An event like that has no periods to defend, so it should be skipped. I check `scheduled > 0` from the stored code. There is an edge case: an event whose timetable was already reduced earlier in this same sweep has to be judged by its replaced timetable, not the stale stored count. For that event I look for any entry that is not a booking word. Once the event does have a real period, its booking map counts in full again, so the booking then costs E2 its cell. That matches treating bookings like periods for any event that is actually scheduled.

Probably `found` across a whole sweep also changes in counting mode. With nothing removed, a second resource shared by the same events reports its own pairs as well, instead of finding nothing left.

The tests should pin several things down. The first is a three-event, one-cell-range case run in both modes. Counting gives found 3 with cleared equal to twice that, since each event holds two cells, and no one loses anything. Removal gives found 2, and E2 and E3 both end at zero while E1 keeps its two cells. The second is a sweep over two resources that all three events use. Counting sees six pairs, while removal clears everything on the first resource and finds nothing more on the second. The third is the bookings-only event. With Scheduled at 0, removal finds nothing and E2 keeps its period. After a real period is placed for E1, the same sweep finds one conflict and E2 loses the cell.